The flat-file code needs a dependable way to handle text as a list of lines. Input can mix Windows, Unix and old Mac line breaks, and segment files often use a terminator character such as '~' rather than real line breaks. I want line splitting that handles every break style consistently, a way to split further after a chosen terminator, and character replacement. Joining the lines back into text must give predictable CRLF output so exported files come out stable.

Line handling for flat files probably lives in scattered ad-hoc splitting today. The risk is in the edge cases. CRLF must count as one break, but a lone LF followed by a lone CR ("\n\r") is two breaks and leaves an empty line between them. A trailing break must not add an empty final line, while a text that is only "\n" still gives one empty line. Empty input gives no lines at all. I want one line container with SetText, Count and indexing that applies these rules the same way everywhere, rather than every caller splitting strings itself.

SplitAfter breaks each line after the delimiter and keeps it. "A~B~~C" becomes "A~", "B~", "~", "C". A line ending in the delimiter ("D~") yields no empty trailing piece. ReplaceChar then swaps the terminator. Text() joins with CRLF and adds a trailing CRLF, so round-tripped output is predictable. I will pin all of these with a table-driven test using SCOPED_TRACE, plus one combined split, replace and re-join case. The existing PrettyFormat test already expects CRLF handling, so this behaviour should probably be checked for consistency with it.